Printing a database table switches on the report style by itself. It builds the tab-separated, HTML and framed-text rows directly, and it opens and closes the HTML table itself. Every new style, or any change to how a style draws rows, has to be made in that table code as well as in the style. The table printout should go through the report styles like every other report. The output of each of the three styles should stay as it is today.

Today PrintTable in the table code asks report::CurrentStyle and branches. For HTML it writes its own TABLE tag and centered heading cells. For text it puts a double line above and below the names. For tab it writes a plain row. PrintRow repeats that switch for every record, and Padded and ColumnWidth size the text columns from the field widths. The report styles know nothing about cell tables. So I am giving ReportStyle a Cells hook and two more with defaults: CellsHeading, which by default writes a plain row, and EndCells, which by default does nothing. I am adding the free functions WriteCellsHeading, WriteCells and EndCells, each guarded by detail::Writing. The table code then only computes names and widths and calls those functions.

The framed text style takes over Padded and the double-line heading. It cuts each row to kLineWidth so it cannot run over the frame. Texts past the end of widths are appended unpadded. Tab ignores widths and keeps the heading as a plain row through the default. HTML closes any open report table before opening its own, and it opens one for plain rows if none is open. I am also adding WrapsLongLines while I am in the style interface. Only framed text returns true, and its callers still need a look. Tests should pin the byte-for-byte output of all three styles for a small table, including a row wider than the line width and a field name longer than its field.